Every benchmark program registers its numeric command-line sizes through its own copy of the same small lambda. Each then reads the values back and clamps them by hand with std::max or std::clamp. The copies are drifting apart, and a minimum can be forgotten, as with --rides in the ride benchmark. The issue-list benchmark should declare its --records, --runs and --export-runs sizes the same way the other benchmarks do, each with a floor of 1. It should also compare against the engine's command-line tool through the shared helper rather than a sqlite3-only one.

Right now main() in the issue-list benchmark defines an option lambda. It adds three QCommandLineOptions with value name "N" and the defaults 100000, 7 and 2. After parser.process it parses each value with toInt and floors it with std::max(1, …). The same lambda is pasted into the ride, owner, issuer-sim and export benchmarks, each with its own mix of std::max, std::clamp and no bound at all. That duplication is the problem. The bounds sit far from the declarations, so they are easy to get wrong.

I am moving the whole pattern into a SizeOptions helper. It is built on the parser, takes a list of name, default, and optional min and max, and its value() returns the clamped int. Here that means { "records", 100000, 1 }, { "runs", 7, 1 } and { "export-runs", 2, 1 }, so behaviour stays the same. The header include also switches from Sqlite3.h to DatabaseTool.h, and runSqlite becomes runTool. The owner benchmark can now point at PostgreSQL through psql, so the helper is no longer sqlite-only. This benchmark keeps its limit of 2 on the comparison statements. I still need to check whether runTool picks its tool from the path or from the open database, and whether a plain SQLite path still works unchanged here.

To test it, run with no options and check that the defaults are unchanged. Then pass zero or negative values and check that records, runs and export-runs each come out as 1. Also check that the sqlite3 comparison ratios still print.